The randomized turn tests can drive entries, exits, returns and deletions in the movement window, but not the inventory adjustment sheet (Opciones > "Ajuste de Inventario"). No step performs a physical count, and the checks have no rule for what a count should write. Once counts run, they would also be flagged wrongly. A count is one document that holds both entries and exits, and the checks would call that two documents joined, or call the new movements unrequested. A count should be a test step, and the checks should confirm that it moves each product from its prior stock to the counted quantity.

At present RevisaNumeros reports any movement whose rows differ in TIMOV_MI or NUDOC_MI from its first row as "junta renglones de dos documentos". RevisaPedido pairs the new movements with the turn's "Entrada", "Salida" and "Devuelve" steps through Empareja. It builds a concept for each step (ConceptoAjusteSalida, ConceptoNotaCreditoProveedor, or the first argument) and compares the rows against it. A physical count fits neither check. The sheet writes its increases under ConceptoConteoFisico and its decreases as lines of ConceptoCantidadNegativa, all in one document. So the numbering check would fire on a legitimate count, and the order check would find movements that no listed step claims.

For numbering, I prefer not to special-case the count by step name. RevisaNumeros looks only at the snapshot. The simplest faithful rule is to treat ConceptoCantidadNegativa as ConceptoConteoFisico when comparing a movement's rows. A small lambda that maps one concept onto the other keeps the NUDOC_MI comparison unchanged. It still catches a real mix of unrelated concepts.

For the order check, I add "Conteo" to the works that De gathers, both in the pairing and in the failure message, so the two stay the same. A count can't reuse the single-concept path, so it gets its own branch. Every row must be one of the two concepts; any other concept fails the pairing. Signed quantities are summed per CLPRO_MI, positive for the count concept and negative for the negative one. The expected amount for each line is the counted quantity minus EXIST_I from the earlier snapshot (`antes`). An empty Fila stands in for a product it lacks, which probably reads as zero through Numero. Iguales then compares the two maps. One subtlety matters here. The step's driver calls antes() inside the sheet after "Calcular Variación", so the sheet's own stock reading is what the snapshot holds. The other works in the same turn run later and don't move the baseline. A product counted exactly at its stock writes no line. I assume Iguales treats a zero in the expected map as equal to no entry, and that still needs a look. If it doesn't, products whose count matches stock would fail the pairing.

Elsewhere, the driver gains a Conteo work. It enters the admin password, accepts the warning, types REALES for each line, presses the buttons, and reports if the sheet never opened. The generator gives it a weight and counts every product near its rounded stock, never below zero, because the sheet treats a blank as none. The documentation describes the step and the new check.

Tests should confirm three things: a count whose entries and exits share one document passes numbering, a count that matches the counted quantities passes the order check, and a movement with a foreign concept or wrong per-product net is reported.